When an arrangement library file on disk is damaged, for example cut short, with a wrong item count or a bad item size, the LIBRARY page quietly ignores it and keeps whatever list it already showed. The user gets no message, loses sight of the items that were still intact, and the next save overwrites the damaged file. The wanted behaviour is that the page shows every item that can still be read and that the footer says the file is damaged or unusable. The original bytes should also be kept aside, not overwritten, once something new is saved in their place.

Today Load_Lib_File calls QelFileLib::readFile, which returns nothing unless the path is a plain file within the size limit. It then calls DistributeData, which gets an optional from parse and returns false on anything that is not a whole library. In either failure the old items stay and modified is left as it was. The cause is the all-or-nothing parse: one bad size field throws away every good item before it. I want parse to return the whole items it finds up to the first broken one, plus a flag that says whether the image is exactly a library. DistributeData can then always fill the list and return that flag.

For reading I'll use DataFileRead::read with kMaxFileBytes rather than keep a separate readFile. That way the missing and folder cases still return false, and other read failures can be described to the user. If the bytes were read, the list takes what parsed. If they were not, the list is cleared. Either way modified goes false and Populate runs. The reporting needs the owning MidiCntrState, so I'll replace the bare writer callback with a files pointer that also handles writeFile. That class already has keepUnusable; I'll add keepDamaged, and both will call a shared keepAside that marks the file to be moved aside before the next write and reports it. Its message says how many items were read, with a singular form for one. If files is null nothing is reported, but the load still succeeds.

Edge cases are a count that is too high, trailing bytes, a second item's size corrupted, a truncated tail and random bytes. The fuzz test should check that items stay within the input, that whole means every byte is taken, and that DistributeData's result matches whole. A window test should show the readable items, the footer message, and the original file still present after a save.